The CSS test files each define the same small table-case struct and loop over it by hand. In the gradient and image tests, three tests each declare an identical local struct with a value text and an expected reading. The declaration-block test files each keep a private copy of the same struct and block-checking loop. Every new table test has to copy this boilerplate, and the copies can drift apart. Each file should define its case shape and checking loop once, so a test only lists its cases. The readings, "refused" results and failure messages must stay exactly the same.

Today `LinearPreludesAndStops`, `RadialAndConicPreludes` and `Kinds` each declare their own `struct Case` with `text` and `expected`. The two gradient tests also end with the same loop, which calls `ReadGradient` on each text and compares the result with `EXPECT_EQ`, tagging failures with "value: " and the text. `ReadGradient` tokenizes the value and returns "refused" unless there is exactly one token and `ParseCssGradient` accepts it. Otherwise it returns the gradient's name, ": ", and `DescribeGradient`. The struct is the same in all three tests, so it can be declared once at file scope.

I could keep `ReadGradient` and only move the struct up. But the block-grammar files already use a helper that takes a span of cases and runs the whole expectation loop, and that helper is moving into the shared test header as `ExpectBlocks` over `TBlockCase`. I'll use the same shape here: one helper that takes `std::span<const Case>` and does both the reading and the `EXPECT_EQ`. Each gradient test then just calls it with its array. I won't reuse `TBlockCase` itself. Its fields are named `Declarations` and `Expected`, which describe a declaration block, not a single value. The image test also reads the lowercase `text`/`expected` fields, so a local `Case` with those names is simpler. The `Case` name is local to this file. The shared header now defines `TBlockCase` rather than `Case`, so I don't expect a clash, though the include order is worth a glance.

The folded logic needs care. I'm turning "return refused unless size is 1 and parse succeeds" into "start with refused and overwrite only when size is 1 and the parse succeeds". With short-circuiting, `ParseCssGradient` is still only called when there is exactly one token, so the result is the same for every input. That includes empty input, multi-token values and parse failures. The failure message keeps its "value: " prefix and the text. I include `<span>` explicitly for the new parameter rather than relying on transitive includes, along with `<memory>`.

`Kinds` still has its own loop body, which reads images rather than gradients. It needs a check that it compiles against the hoisted struct with the same field names. The other test files now use `TBlockCase` and its capitalized fields, including the hand-written loops in the shorthand tests. No new test is needed. Every existing case must give the same result, which shows the refactor changed no behaviour.